The Link benchmark calls l.LinkTrackModels(), which rescans every model for bridges and buffer stops on each iteration. A real load does not link that way: the reader notes the models as it reads them and links from those notes. The benchmark should measure linking as a load performs it, so its numbers reflect what users wait for.

Right now Link loads the fixture once, then calls l.LinkTrackModels() inside the timed loop and keeps tracks[0].linkedModel alive with DoNotOptimize. Linking at load time instead goes through a TrackModelPlaces that the reader fills while reading models. That struct now keys each entry by its own Place: x and y with no height, plus the direction bits. Linking builds one flat hash table keyed on that Place, so the benchmark should drive the same entry point. I build a TrackModelPlaces outside the loop by calling Note for each model with its index, the way the reader does. Inside the loop I call layout::LinkTrackModelsAt(&l, places). A comment says the noting is part of the load, which is why it sits outside the timed region. This needs the track_model_places header included.

Since linking changes l.tracks, each iteration after the first links a layout that is already linked. That matches what the old loop did. I should still check that LinkTrackModelsAt resets or overwrites each linkedModel, so repeat runs do the same work. Casting the model index to int matches the int model field that TrackModelPlaces stores. A test should check that LinkTrackModelsAt, given places noted in list order, gives the same linkedModel on every track as LinkTrackModels. That covers groups of several models sharing one place and direction, where the first matching track gets the last model.